When memory runs out while an ID is filed, the document's ID table can be left inconsistent. libxml2's hash table without a dictionary copies its keys. If that copy fails, it files the entry under no name. No lookup or removal can reach that entry, yet the attribute stays typed as an ID and the record still points at it. Today krux only clears the record's attribute pointer on its own filings, and does nothing about setter filings. Every filing should be whole: either the record is under its key and the attribute is an ID, or there is no record and no ID type.

Right now addRecord calls xmlAddID and then checks whether a lookup under the key returns the record it made. If it does not, it sets made->attr to nullptr and returns nullptr. That leaves an unreachable, nameless entry in the table, and the attribute keeps atype ID with no record behind it. Tables are also built in different ways. settleIdTable and subtreeIdTable use doc->dict when there is one and a plain xmlHashCreate otherwise. The SAX document init has its own inline code that makes a private dictionary and falls back to a dictionary-less table. Any of these dictionary-less tables can hit the nameless-key case. Filings done by libxml2's setters (xmlNewNsProp, xmlSetNsProp) are not checked at all, and refileId simply trusts them.

The root cause is the dictionary-less table. A table that interns its keys fails the whole add when the key can't be interned, so nothing ever lands under no name. I'll add newIdTable: it creates a dictionary of the table's own, calls xmlHashCreateDict, then drops my reference so the table owns it. I use a private dictionary instead of doc->dict because ID values interned there, often the thread's shared names, would outlive the document. Every place krux makes a table goes through this function, the SAX init included. addRecord creates the table itself before calling xmlAddID, because xmlAddID would otherwise make a copying table.

Tables I didn't make can still exist, for example one libxml2 creates for a document with no dictionary. So when a nameless filing is detected, I move the table's contents into an interning one with internIdTable. I scan the old table and re-add each named entry to the new table. Entries that have no name, or that fail to move, are freed with freeRecord. Freeing the old table then only releases its own key copies. Clearing the attribute type needs care. A named record's attribute is alive by the file's rule, so I can clear its atype. A nameless entry's attribute may already have been freed, so I only touch it when it is the `known` attribute just filed. If the new table can't be created at all, every record goes and doc->ids ends up null. The one-line rewire, clearing the attribute pointer, would keep the table broken. Refusing tables from outside isn't possible.

Setters need their own hook. settleSetterFiling checks whether attr is typed ID with a non-empty filedUnder and the document's table has no record under that value. If so, the setter filed it under no name, or ran out of memory, and the table gets interned with attr as the known attribute. refileId calls it first. In other files, newAttribute calls it before xmlRemoveProp on a failed create, and setAttributeValue calls it right after xmlSetNsProp, before raising on out-of-memory. The order matters because the attribute has to be alive when its type is cleared.

There are edge cases. A duplicate value also makes the lookup miss: xmlAddID returns nullptr for a duplicate, so addRecord bails before the lookup check. For setters, a duplicate leaves the attribute with no ID type (refileId's comment says so), so the atype test filters it out. An empty filedUnder is skipped. The `name` checks in the scan callback cover entries that were already nameless before the move.

Tests should inject allocation failures while filing IDs into a document whose table lacks a dictionary. Afterwards, every typed-ID attribute must be found by lookup under its value, no record may point at a non-ID attribute, and removal or re-setting must work. I'd also check that tables krux creates survive the failure by failing the add cleanly, and that freeing the document after an interning leaks nothing.